Every change of the selected record repaints the whole row indicator beside the records grid, even though only the mark moves. With records being logged steadily and the selection following along, this makes needless work in the paint path. The indicator should repaint only the section that lost the mark and the section that now carries it. The painted result must stay exactly the same.

Today showSelection and selectionChanged both call indicator_->viewport()->update(). That invalidates the entire indicator viewport each time selected_ changes or the window shifts, although only two sections differ: the one the mark left and the one it moves to. I want a helper that invalidates just those two section rectangles. For each, it takes sectionViewportPosition and sectionSize at the full viewport width. It also has to remember which window row was painted with the mark. So I keep markPainted_, initialised to -1, and set it to markedWindowRow() after each update. A row of -1, meaning no mark before or none now, is skipped.

The subtle case is movePaintedRows. It scrolls the table viewport and the vertical header viewport by -rows * height, so the mark's pixels move with the scroll. The stored window row then has to shift by rows as well, otherwise the next update would clear the wrong section and leave a stale mark behind. I only adjust it when it is non-negative. If the shift pushes it below zero, the old section is gone anyway and the guard skips it.

A test should select a row, log rows so the window moves, and change the selection. It should then check that no leftover mark stays on the old section and that the new mark appears.